The benchmark and library sources are formatted inconsistently. Several statements run well past the column limit the rest of the project keeps to. Access specifiers sit at column zero in some classes, and switch cases in others put the return on the same line as the label. In this benchmark, the data generator and the ComputeCoordinates call are single long lines that are hard to read in side-by-side review. The code should be reformatted to one consistent style across these files, including this benchmark. What the code does must not change.

Today Make() in this benchmark builds 10000 control rows and about 100000 observation lines through string concatenation. Several of those statements are very long lines: the control-row push_back, the backsight line, the ternary that picks a "K" or "P" name, and the observation line assembled from k. BM_ComputeCoordinates calls coords::ComputeCoordinates with four arguments on one line as well. Other sources in the project have the same problems, such as the Run class constructor, the HeightCheck declaration, the ComputeCoordinates prototype, and the GTS-311 raw-file benchmark. So I'm treating this as a project-wide formatting pass and not a local fix.

I will break lines at argument boundaries and before "+" operands, aligning continuations under the opening parenthesis or the expression start. I'll split the ternary with ":" aligned under "?". This is the layout a clang-format config with a column limit of about 100 would produce, with access specifiers indented by two and case bodies on their own lines. Applying the tool everywhere beats hand-editing this one file, because hand edits would drift from the other files again. The main risk is changing behaviour by accident. String literals like ",0.0000,50.000,0.100,1.500" and ".321,0.250,1.300" have to stay byte-identical. The arithmetic and the order of concatenation must also stay the same, so the generated data and row counts don't move.

There is nothing new to test. The checks are that the benchmark still builds and reports the same rows counter as before, and that the existing test suite passes unchanged across the reformatted library files. A formatter check in CI would probably keep the style from slipping, but that needs a look at how the build is set up.